The fuzzing harness for the arpeggiator spends too much of its time checking each processed block rather than exploring inputs. For every block, the output checker copies every input event's bytes into fresh heap storage, and it removes matched pass-through events from the middle of a list. Blocks with many events become expensive, which slows the whole fuzzing run. I want the checker to do the same job (flag any output event that is neither the arpeggiator's own nor a passed-through input event, with the same fault text) at a much lower cost per block, so that fuzzing stays fast.

Right now `checkBlock` builds a local `std::vector<Event>` for every block. Each `Event` owns a `std::vector<juce::uint8>` copied from the metadata. So every input event costs at least one allocation, and the outer vector is allocated again for each block. For each output event that is neither a note-on nor the arpeggiator's own note-off, it runs `std::find` over the remaining inputs with `operator==`, then calls `erase` on the match. That makes the work quadratic in the number of pass-through events, and each erase shifts the tail of the vector. In a dense block this dominates the cost of the check.

I'll make `Event` a view instead of an owner. It will hold the position, a pointer into the buffer's data and a size. Comparison becomes `sameAs`, which checks the position, then the size, then `std::equal` over the bytes. The pointers stay valid for the whole call, because both `MidiBuffer`s outlive it and the fault text is built inside it. The list becomes a member, `unmatchedInput`, which is cleared at the start of each block, so its capacity is reused. After a call returns, the member still holds stale pointers. Nothing reads them before the next `clear()`, so that is fine, but nothing else should ever read the member.

To avoid erasing, I mark matched entries with a `matched` flag and keep `firstUnmatched`, the index of the first entry not yet matched. Pass-through events normally come out in input order, so the search starting at that index usually succeeds at once. The index then advances over the matched prefix. I deliberately do not demand order. The `find_if` still scans every later entry and skips the matched ones, so an out-of-order pass-through is still accepted, as it is today. I also considered a hash map keyed by bytes, but it would bring back allocation and adds nothing for the common ordered case.

Duplicate identical events need care. Each input copy must match at most one output copy, which the flag guarantees. An extra output copy beyond the inputs must still fault with "event that is neither the arpeggiator's nor passed through". The fault formatting now loops over `size` and `bytes`, and the text must stay byte-for-byte the same. A test should pin down three cases: output in input order, output reordered, and one duplicate too many. Separately, huge odd tempos make every sample a step, which also makes blocks costly, so they should come up more rarely in the generator.